When qor.ini is read-only, pressing OK in the CSV summary settings dialog should still close the dialog. The user should be told once, in a message that names the settings file, that the file cannot be written. Pressing OK again should close quietly with no repeat message, and the stored delimiter should stay as it was. A settings file the program can't write must not trap the user in the window.

The CSV summary configuration dialog, frmCalcSumCSVConfiger, writes its delimiter to the [CalcCSV] section of qor.ini when OK is pressed. Today a failed write probably either blocks the dialog from closing or reports the failure again on every OK. The related tests for the resequence dialog, the save path and start-up all point the same way: a settings file that can't be used is reported once per session, the message names the file, and the operation carries on. I want this dialog to follow that same rule, so OK ends it whether or not the write worked, and the delimiter typed in is used for this run without being saved.

The test makes qor.ini read-only and sets the stored delimiter to "#". It then opens the dialog twice. Each time it checks that "#" is loaded, types a new delimiter (";" the first time, "|" the second) and clicks OK. It pins down that the dialog is hidden after each OK, that exactly one message appears across both rounds, that the message contains iniSettingsPath(), and that the stored "Deliniter" key still reads "#". The dialog code still needs a look to confirm that the OK handler doesn't abort when the write fails.